The check that all selected table entries equal a value compares raw stored entries, while the update reads the table with columns scaled. Evidence checks and propagation can then disagree depending on edit order. The check should compare entries as the update reads them.

AllEntriesEqual currently asks table.SubTableEquals(v, coords) and treats only a result of 1 as equal. So it compares the raw stored numbers. The belief update, though, reads each column scaled, except an all-zero column, which it reads as uniform. A table edited in one order can therefore pass this check, and the same content edited in another order can fail it, even though propagation sees identical numbers. The answer should follow what the update reads, not how the entries got stored. I'll call a read-side comparison, vovido::ReadEntriesEqual from base/column_scaling.h, and keep the "== 1" convention so that coordinates outside the table and failures still count as "not all equal".

I would rather not normalise the stored table itself, because that would change what users read back. The comment needs rewriting to state the new meaning. A test should build a column of zeros and check that it compares equal to the uniform value. It should also check that a scaled column matches its scaled values whichever order its entries were set in, and that out-of-range coordinates still answer false.